When the host reports a port change from a thread other than the plug-in's editor thread, the plug-in rebuilds its port tables right there on that thread. Those tables belong to the editor thread, and a user may be editing at the same moment. Such reports should be deferred and applied on the editor thread.

Today OnPortsChanged ignores both the record and the fromHost flag. It always calls store_.RefreshPorts for true and for false, then sets kStoreRefreshDue, on whatever thread the call arrives. The port tables are the editor thread's, so a report from another thread races with gestures in progress. QueueNotification already exists and sets kStoreRefreshDue. The fix is to check fromHost together with OnEditorThread() and, off-thread, queue the record and return. The replay later comes back through the handler, probably with fromHost false, so it refreshes on the editor thread and does not queue again. Locking the store would also work, but it would reach into every editor path. Queuing reuses the existing replay path.

While I'm in QueueNotification I want to replace KvList_InsertList(queue_, -1, &record, 1) with KvList_Append(queue_, &record). I should confirm the two append the same way. Whether the queue itself can take inserts from a second thread while the editor thread drains it still needs a look. For tests, the checker's new second-thread reporter sends port-change records through the advised sinks while gestures run. It should confirm that nothing fails, that undo still returns to the last step, and that the ports are refreshed after the pump.